When saving to an xBase or text file, some loss warnings give no count, no cell and no cause. A number its field rounds shows up only as a bare "field values" line. Texts that would give two fields the same name are not reported apart from plain renames. Values that a fixed-width text layout cuts are not reported at all. A description that gives two fields one name should be refused, and the refusal should say which fields clash. Each warning should say how many cells it covers and where the first one is, so users can find and fix them.

Right now kLossFieldValues is a kLossNamed kind with no texts, and NoteTableLosses reports it with NoteIf on cells.values alone. Renamed fields already go through kLossFieldNames as counted with two texts, the first cell and the new name. A name that becomes unique only because a suffix is added, like "LongFiel_2", still needs its own line and the same shape. I'll add kLossClashingNames next to kLossFieldNames with two texts. I'll turn kLossFieldValues into a counted kind with one text, the first cell built from valueRow and valueColumn. For text output I'll add kLossCutValues next to kLossShownValues, with one text for the first cut cell. Its comment should say the cells it counts are also among those the two lines above count, so the counts overlap. The XBaseLosses and TextLosses structs, the new resource strings and the kFileDuplicateFieldName refusal also need a look or additions. So does the duplicate-name formatter in xbase_field_name.

A duplicate name in a supplied description can't be saved whatever the user answers, so it should be a refusal, checked after illegalName and before tooWide, and not a warning. The test should pin down several things. It covers "2 values from A2" for rounded numbers. It covers the clashing count and its suffixed name. It covers a refusal that reads "field 4, named as field 1". For a fixed-width layout with widths of 4, it covers the cut count starting at B2, alongside the shown-value and shown-number lines.